A stop called from another thread while a tare is in progress has to wait until the tare's whole averaging window runs out. That can be many seconds, or up to the tare's wait for a valid sample. The stop should end the tare at once: the tare fails as cancelled and leaves the offset unchanged. Separately, when a start throws away unread records from the previous run, the next record should carry the discontinuity mark, so readers never lose samples silently.

Right now halvik_daq_stop locks controlMutex and then calls stopReaderAndSourceLocked. A tare holds controlMutex for its entire window, so the stop simply waits behind it. I want the stop to make itself known before it takes that lock. An RAII AnnouncedStop raises a counter under dataMutex and notifies dataReady, which means a tare sitting between its check and its wait cannot miss the wake-up. Once stopReaderAndSourceLocked has run, and while controlMutex is still held, I withdraw the announcement explicitly. That way a tare started after a fresh start is not cancelled by a stop that has already finished. The destructor covers early exits. The tare loop still needs to check the counter and report "Tare cancelled because acquisition is being stopped". Close does the same thing, but it never withdraws.

In start, I currently clear gapPending and empty the buffer. That hides the records that were dropped. Using discardBufferLocked instead sets the gap flag when records were left unread, and it no longer clears a mark that is already pending. Tests should cover a long tare being cut short quickly, the offset staying at its previous value, and a stop that has completed cancelling nothing.